Text measurement and the canvas each build their own Pango context. They copy the same font options by hand: unhinted, no hinted metrics, gray antialiasing, glyph positions not rounded. If one copy drifts, measured sizes stop matching drawn text and the two no longer share fonts. Both should come from one source that cannot diverge.

Today `measureLine` builds its static layout from a context it creates itself. It creates the context from the default pango-cairo font map, sets hint style none, hint metrics off and gray antialiasing, and turns off glyph-position rounding. Only a comment ties this to the canvas. `Canvas`'s constructor repeats the same steps on `m_pango`. The antialias setting even carries a note that it must match the canvas so fonts are shared. Any edit to one copy that misses the other changes metrics or splits the font cache, and the only symptom would be text that measures differently from how it draws.

I'll move the setup into one free function in the render namespace, declared next to `fontDescription`, which returns a new context the caller owns. `Canvas` takes it for `m_pango` and still unreferences it in its destructor. The measuring layout takes it and drops its own reference once `pango_layout_new` holds one. The comments about unhinted outlines move to the new declaration. A test should check that a measured line's size equals the extents of the same text laid out on a canvas.